The test for composing MQTT AT commands is noisier than it needs to be. The disconnect and close composers each spell out their full parameter type, and the test carries a comment that explains only the obvious. Trim both so the data table reads compactly, with no change in behaviour.

Right now the data function declares two Composer lambdas, disconnect and close. Both ignore their ReportedMqttSettings argument and only return AtCommands::disconnectMqtt() or AtCommands::closeMqtt(). Because the parameter type is written out in full, the disconnect lambda spills over three lines, which breaks up the otherwise tabular list of row(...) calls. A generic lambda taking `auto &` converts to Composer just as well, since the std::function-style wrapper (probably what Composer is) fixes the argument type, and `auto` is deduced from it at compile time when the lambda is converted, and the argument is unused anyway. That lets each composer fit on one line. Keeping the named type would only matter if the lambda actually read the settings.

In the test function, the comment above the reported QVariantMap says nothing that the variable name does not already say, so I drop it. The rows, their expected texts and the fixture values stay unchanged. The existing rows keep pinning down the same command strings, so no new test case is needed.